Several window files declare dialog item constants that nothing reads any more. This file declares kPreview and kQuality, and another window file declares kPreview and kSwatch. The dead names clutter the item tables and suggest controls the code no longer handles. Only the constants still in use should stay declared.

The item-ID table near the top of this file groups single controls on one line: kPreview = 8, kRampArea = 31, kColourArea = 45, kScroll = 23, kTab = 1 and kQuality = 52. As far as I can tell, kPreview and kQuality are no longer referenced, probably because the code that handled those items was dropped or reworked. kRampArea, kColourArea, kScroll and kTab are still used. I will trim that line down to the four live names and leave every other array and constant alone. A window file that uses the same naming style has the same clutter, with unused kPreview = 4 and kSwatch = 22, so I will clean both files together.

Before trimming, I still need to grep each file for every name I plan to drop. These are plain constexpr values, so the compiler will report any use I miss. There is no behaviour to test. A clean build is enough, and the dialogs should look and respond the same, since only unused declarations go.